The command handlers and the register controller reach back into the whole main controller through its accessors, so they cannot be driven without one. They should depend only on the state, form, dialogs, clock, window and actions they use. Separately, reloading the book after an issuer switch should be simpler.

Today every CommandSpec run function, reloadAfterRestore and RegisterController take a MainController& and call state(), form(), dialogs(), clock(), window(), perform(), applyModes() and openIssuerWindow(). I'll gather those into a CommandContext struct that MainController builds once. Its callbacks are lambdas over this; the constructor passes it to RegisterController, and run() passes it to the specs. The context holds references, so m_commands is declared before m_register and the other controllers. Members are destroyed in reverse order, so the context outlives everything that keeps it. The header only needs a forward declaration, and main_controller.h no longer has to be included by the command files.

reloadYear clears m_form.year and restores it, running yearChanged twice to force a reload. I believe yearChanged already loads the current issuer's book when the year is unchanged, but I need to confirm that. If it does, one call is enough. Then yearEdited and the issuer window's callback can share reloadBook, which also refreshes the register. A test should switch issuers with the same year and check that the new issuer's book loads and the register refreshes. Another should run a restore through the context alone.